Dropping something onto her input box that is neither a file nor plain text, such as a picture or some other format, is refused outright. Any drop should be accepted. A drop without a file should still open the settings dialog, just without a path, and a drag should never move anything.

Right now inputDropEffect takes a DropOffer built from QueryGetData for CF_HDROP and CF_UNICODETEXT. It returns kDropNone when neither format is present, so the drag source shows a refusal. On Drop, the target hands on firstFile(data) only when offer.files is set, and an empty Text() otherwise. That format check is the only thing standing in the way. The form already copes with a drop that carries no path, so I'll drop DropOffer altogether rather than add more formats to it. The effect will depend only on the allowed mask. It prefers copy, then link, and never moves, because a source that moves by copying and then deleting would delete the user's file.

The target no longer needs offer_, offerOf or offers. DragEnter ignores the data, and DragLeave has nothing to reset. Drop always calls firstFile(data), which probably already returns an empty Text when there is no CF_HDROP; I should check that. The header comments need updating to say that any drop is taken. The test should pin down the mask cases: allowing everything gives copy, copy|move gives copy, move|link gives link, and move alone or nothing gives none.